The daemon test fixture's teardown waits until the log shows that every peer and the listener have had their last event. A log line is written while a handler is still running, so teardown can cancel and release the listener before the handlers have actually returned. That leaves handlers running after the fixture is gone, and it ties the fixture to log text. Teardown should instead wait until each handler has truly finished. Main's real peer path must stay tested.

Right now ListeningDaemon keeps a reference to the LogLines and counts connection events in an atomic fPeers. Every listener event still goes to Server::HandleListenerEvent, which wires up the peers. The destructor cancels the listener and calls WaitForEndedConnections(fLog, fPeers + 1). The trouble is that a logged line only shows that the last event began to be handled, not that the handler returned. So xpc_release can run while a peer handler is still inside server code. The count also depends on log wording. I will have the fixture take each XPC_TYPE_CONNECTION itself. It gives the peer a handler that calls Server::HandlePeerEvent, much as HandleListenerEvent would; I still need to check that this matches what it does for peers. The handler then marks the connection ended once XPC_ERROR_CONNECTION_INVALID has been handled. Other listener events still go to HandleListenerEvent, and the listener's own invalid event ends it too.

Counting with a mutex and condition variable keeps it simple. fOpen starts at 1 for the listener and goes up with each peer. Ended decrements it and notifies. The destructor waits up to DarwinTesting::kPollLimit for zero, and on timeout it reports how many connections are still open. It drops the lock before releasing the listener. The constructor no longer needs the log, so every call site and the DaemonTest Listen helper must stop passing it. The fixture now bypasses HandleListenerEvent's own peer wiring, so the ServerMain child test should drive one real client request through Server::Main. It should expect the ResetUAC line after dispatch_main.